The project's own functions, methods and data members are named in upper camel case (for example CreateWindows, Wave->CalcAmplitudes, Chart1->Value, box.BackgroundColor()). Qt's API, which the code calls all the time, uses lower camel case, so every line mixes two styles, and it is hard to tell our names from Qt's at a glance. I want all of our own callable names and members to follow Qt's lower-camel-case style, with the tests updated to match, so the codebase reads as one style. Behaviour must not change.

Right now this test file calls project functions such as CreateWindows, DestroyWindows, ResetWaveform, AboutColorAt and InstallQtJapanese. It reads state through upper-camel members: frmWave->Wave with its SetWaveCount, Rule, CalcAmplitudes and Amplitudes, frmMonitor->Chart1 with Count, Value and Label, the globals WaveformPoints and WaveformDefined, pntWave->FramesCopied, and the about box's Panel1 and BackgroundColor. The local helper Rgb uses the same style. Next to these are Qt calls like isVisible, testAttribute and geometry. Widget names such as frmWave, pntWave and btnOK are already lowercase-first. So the mix is in our own functions and members, not in the widget names.

The fix is a mechanical rename across the project. Each of our functions and members drops its capital first letter: createWindows, resetWaveform, wave->setWaveCount, chart1->value, box.backgroundColor(), pntWave->framesCopied(), installQtJapanese. The tests must change in the same step, or they will stop compiling. The same rename reaches the other test files, such as pixelsOf, setTime, appIdle, the rgpAmplitudeType item and count accessors, and the WaveTest helper compute. In this file the local helper becomes rgb so it matches. It sits in an anonymous namespace and is called as a free function, so it should not clash with QColor's rgb() member.

Some names must not change. Google Test requires the TEST names, SetUp and TearDown as they are. Class names like TAboutBox and TWave are types, not functions or members, and the enum AmplitudeRule with values Drawn and Harmonic stays as it is. The constant MaxWaveCount is written the same way in the other test file and stays too. Overrides of Qt virtuals already use Qt's spelling. The slot-style handlers like mnShowMonitorClick, pntWaveMouseMove and btnNextClick already start lowercase, so they stay. I considered renaming only the most visible API, but a half-done rename would keep the mix the task is about, so I rename everything of ours in one go.

Watch for clashes where a new lowercase name now matches something else. Lowercasing Wave gives wave, Time gives time, and Interval gives interval, and in some scope these could hit a local variable, a parameter or a standard function like ::time. Each class where a member and a method could meet needs a look. The same goes for anything exposed through Qt's meta-object system or found by objectName: the names list this test builds from objectName() depends on strings, not C++ identifiers. I need to check that the object names were not renamed by accident. Strings that mention old names, such as the "SetWaveCount(" message in the WaveTest output, do not affect behaviour but may look stale.

The headers and sources behind all these calls change together: the window factory, the wave model, the chart, the about box, the radio group wrapper and the translation installer. Any declaration I miss shows up as a compile error in these tests, so a full build of every target is the real check that the rename is complete.

No new test is needed, because behaviour is the same. The existing tests should pass unchanged apart from the spelling. They still cover window creation order and quit-on-close, the monitor bars running from mode n down to mode 1, the about-box colour clamping at 0, 105, 181, -50 and 400 on a 210-high box, the colour kept between showings, and Qt's dialog buttons in Japanese. Those same assertions, passing after the rename, show that only the names changed.